When a photo is straightened with an upright mode or guide lines, the CLI's per-photo result says nothing about it. The summary line does not call it perspective, and nothing warns when the straightening was not applied. Users should see the mode, whether it took effect, and the reason when it did not.

Today ProcessPhoto copies Confidence and Review from the plan into the TJobResult. Its "made" text then says "perspective" only when o.Model is TWarpModel::Perspective. The plan can now carry an Upright result, and MakePlannedOutput renders through the perspective path whenever plan.Upright is set. The job summary therefore says nothing of it. I copy plan.Upright into result.Upright and plan.Homography into result.UprightMap, because the plan's comment says that map is then the Homography. When Applied is false, I push a warning with the reason. The perspective branch should take plan.Upright as well as the model. Without that, an upright job under the bilinear default would describe itself wrongly, and it would also miss the perspective branch's dry-run return.

In the made text I append the mode's name, via UprightModeName, and mark "(not applied)" when it did not take effect. The report line's model field and its "upright" object need matching changes so the two outputs agree. Tests should check three things for an upright job under the bilinear model: it reports "perspective" with the mode, a not-applied case carries the warning text, and the result holds the plan's homography.